In plain-text mode the rich edit control still uses Qt's standard document layout, so typing in a large plain page gets slow: each edit costs far more than what it touches. Plain pages should stay responsive at any size, and rich pages should keep working exactly as they do now.

Today SetPlainText resets linesKnown_, toggles setAcceptRichText, and calls applyShaping, but it leaves the document on Qt's default layout whatever the mode. That layout does far more work per keystroke than a plain page needs, which is why editing large plain text is slow. I mean to give plain pages a layout of their own that lays out only the visible part. I'll install it on the document when plain mode is switched on, and drop it again when rich mode is switched back on. Passing a null layout to setDocumentLayout makes QTextDocument build its standard one again, so I don't need to keep or restore the old layout object.

The switch must be idempotent. I check with qobject_cast whether our layout is already installed, so calling SetPlainText(true) twice doesn't replace it and lose its state. Tests should check the layout type after each mode change and after repeated calls. They should also check that rich documents keep Qt's layout and that plain pages still paint and print correctly, since the printer probably relies on the document layout.